When an office process is killed, whether by a watchdog after a hung call or after a failed start, it leaves files behind: the lock file beside any document it had open for editing, the profile's own lock, its temporary files and its dead pipes. These can block or confuse the next office or the next user. The application should clean them up once the office is gone, and a test should prove it.

Today the killedOfficeFailsCleanly test opens the fixture read-only, straight from the fixtures folder, kills the office's process group, waits for it to end, and then only checks that later calls fail and that quit returns false. Nothing checks the filesystem. An office killed mid-edit cannot remove its .~lock file, the profile's .lock or its temporary files. In the test I copy values.xls into a QTemporaryDir so the fixture stays clean, then open the copy for editing so that a real document lock appears. I check that the lock exists before the kill, so the later check cannot pass trivially.

After quit, I check that the document lock, the profile's .lock and the profile's temporary folder are all gone. That requires cleanup to run once the process is known to be dead and not merely signalled. It also requires the office's TMPDIR to be pinned under the profile so its temporary files can be found. A document lock is removed only when it names this profile, so a lock held by someone else's office stays. I leave pipes out of the test, because they live in /tmp, which the test does not control.